The tree does not follow the project's clang-format style. Includes are out of order: in the seed tool, `NSManagedObject+MagicalRecord.h` and `PlovixStore.h` come before the `Entities/` headers, and `<ctime>` sits ahead of `<cstdlib>`. There are one-line `if`/`else` chains, and several lines run past the column limit. Every later edit therefore picks up unrelated whitespace churn. The code should match the formatter's output everywhere, so a format check passes and reviews show only real changes. Behaviour must not change.

The seed tool parses options in `main` with compact `if (arg == "--out") out = value; else if ...` lines. Its include block is not alphabetical. The benchmark, `FilterManager`, `DBExporter` and `DataManager` have similar drift: statement bodies kept on the same line as their condition, a misplaced `<unistd.h>`, and calls and declarations longer than the limit. None of this is a logic problem. The files simply do not match what the formatter produces under the current config.

I'd rather run clang-format over the affected files than fix each spot by hand. Hand fixes would drift again. Taking the tool's output verbatim means the next format check agrees with the tree. Reordering includes is only safe if no header depends on being included first. The `Entities/` headers moving ahead of `NSManagedObject+MagicalRecord.h` is the one I'd watch, so it needs a full build to confirm.

One spot needs a careful look before I accept it. In `runImport`, and in the similar `waitFor` in the benchmark, the formatter dedents everything after the completion lambda's first statement. It also tags the function's closing brace with `// namespace`. That suggests it thinks the brace ends the anonymous namespace, perhaps because something earlier in the file confuses its brace tracking. The result still compiles the same way, but it reads wrong. I should find out what trips the tool rather than treat that layout as the intended style. There is nothing behavioural to test. The tree must build, the existing tests and benchmarks must still run, and a re-run of the formatter must produce no further changes.